The event store sources use four-space indentation, which does not match the two-space style the rest of the project follows. This file and its neighbours should be reformatted to that style with no change in behaviour, so they stay consistent and the formatter stops producing noise in later edits.

The header declares EventColumns. It holds the fields a row gets from the event itself, event_id, timestamp, kind_tag, data, correlation_id and causation_id, plus the static from() factory that returns a std::expected with the JSON writer's message on failure. All of its members are indented four spaces. The store implementation, the tests and the benchmark use the same width, so the whole component drifts from the two-space layout the formatter expects. The fix is purely mechanical. In this struct I only shift the member lines and the comment to two spaces. The trailing comments and their column alignment stay as they are, and no type, name or signature changes.

The neighbouring files get the same treatment. Some lines in those files also rewrap, for example the VELK_TRY_SQL macros, where the line-continuation backslashes realign, and a long SQL string concatenation in the tests that gets split. Nothing should change semantically, so no new test is needed. The existing store tests, the schema check and the benchmark should simply still build and pass unchanged, which confirms the reformat touched only whitespace.